Each MOC module (HID, serial, Veltor, WBF) builds its link rules in a helper that assigns every field. The HID, serial and Veltor modules also each repeat the same 32-byte slot-list size. The size should be defined once, and each module's rules should state only how it differs from the common case, with the same behaviour as today.

Today hidRules, serialRules, veltorRules and wbfRules each fill a LinkRules field by field at run time. Most of the values repeat: listBytes is 0 or 32, pollAttempts is 1 except on Veltor, slotBeforeSend is false except on Veltor, listNeedsFeature is true except on Veltor, and only serial and Veltor chunk images. The 32 comes from three identical kSlotListBytes members. I'll move that constant into FPAPI_MOCModuleBase next to the other link constants and delete the three copies. Each module then gets a constexpr LinkRules built with designated initializers.

This only works if LinkRules has default member initializers equal to WBF's values: listBytes 0, pollAttempts 1, slotBeforeSend false, listNeedsFeature true, chunkedImage false. It must also remain a literal aggregate. I still need to check that, and that the build uses C++20. Designated initializers must follow declaration order, so Veltor's list has to match the field order. A test should pin each module's resolved field values so they stay exactly as they are now.